The Russian morphological disambiguator still picks wrong readings in several recurring contexts. A full adjective placed before an adjective-plus-noun group it cannot agree with should yield to its participle reading («закрытыми специальной шторкой»). Guessed adjective surnames should not read as themselves (Облонского). Words after prepositions, verbs or numbers get conjunction, particle or interjection readings («через что», «сказал он себе», «хочу есть», «16 мм»). Unknown capitalised names get verb, adverb or wrong-noun guesses (Квочур, Кити). These errors should stop.

Today DisagreesWithNextNoun only rules out a full or pronominal adjective reading when the next word is a noun in every reading and no case form agrees with it, so «мой» before «руки» is handled. When the next word is itself an adjective that agrees with the noun after it, nothing fires, and the adjective reading wins over the participle even though it fits neither word. I extend the check by one step. If the next word is an adjective in every reading that agrees with its following noun, and r agrees with neither, r is ruled out. Keeping the "in every reading" requirement stops the rule from firing on ambiguous neighbours. The existing guarantee that the reading is dropped only while the word has another one stays as it is.

RuledOutReadings gets several narrow context rules rather than a general reweighting, because each error class has a clear local cue. After a word chosen as a preposition, a word with a case form loses its conjunction, particle and interjection readings. After a verb, a verb and pronoun, or an agreeing pronominal adjective, a pronoun's case form loses its particle readings («самому себе»). After a verb or a number, interjections go. Unknown words that read as themselves lose that reading when a guess is an oblique case of a full adjective. Capitalised unknowns after another word of their sentence lose guessed verbs and adverbs. Those ending in и, у, ю, о, е or э that read as themselves lose guessed common nouns of another normal form. Tests should pin each example phrase, and the sentence-initial capitalised case should still keep its guesses. The evaluation tool's part-of-speech report also separates "choice" from "class" errors so I can see which of these remain.